When a bulk run posts several listings, the account's API keys and login secrets are fetched again for every row. With a keyring that can cost a round trip per secret per row. The credentials cannot change mid-run, so each secret should be fetched once per run.

Right now `post_row` builds a `LegacyXmlApi`, then calls `select_api_keys(ctx_)` and `api.login()` on every row. Both results are fixed for the life of a run, yet each row re-reads them. Behind `login()` the credential source is asked for the token and the password, so a three-row run asks six times where two would do. I'll keep optional `keys_` and `login_` members on `BulkRun`, next to `statements_`, which already holds per-run state. Each is filled the first time it is empty, and the row then works from references to it. I won't hoist the reads out of the row loop. `post_row` is where the api object and the `try` already live, so a failed login is still handled the way it is today.

One edge case: if `login()` throws, `login_` stays empty, and the next row tries again. The masking calls run on every row against the cached values, so secrets are still masked. The test should wrap the credential source in a counter and run three rows. It should check that three posts are made, three requests are sent, and exactly two secret reads happen: one token and one password.